Importing a WaveFront OBJ file that holds several named objects ("o NAME" lines) gives one merged mesh today. Anyone who wants the parts kept apart has to split them by hand afterwards. The WaveFront options in the import dialog should offer a checkbox, "Split objects at 'o' lines". It is off by default. When ticked, each "o" section comes in as its own object. The dialog should remember the choice between sessions, the same way it remembers the last format, and the checkbox should follow the other option controls when they are disabled during an import run.

The import form registers three option checkboxes: chkNorm, chkSmooth and chkAutoSmooth. The constructor zeroes each one. SetControlsEnabled turns them on and off along with cmbFormat and cmdImport. Form_Load fills the format list and restores the last format index through ImportSettings, and Form_Unload writes that index back. Nothing lets the user ask for objects to be split. The OBJ reader ignores 'o' lines, so every "o" section ends up in the same object.

I'll add chkSplitObjects to the WaveFront frame, with the caption "Split objects at 'o' lines". In the constructor it is zeroed with the others, and SetControlsEnabled covers it too, so it can't be changed mid-run. For persistence I'll follow the FileFormat pattern. ImportSettings gains ReadSplitObjects and WriteSplitObjects under the same key, as an Integer 0 or 1 that defaults to false. Form_Load reads it and Form_Unload writes it, each call wrapped in IgnoreErrors, so a registry failure can't block the dialog. I could store the setting per extension the way Path is stored, but the option is global to WaveFront, so a single value is enough.

Other pieces have to change with this. ImportOptions gets a splitObjects field. StartRun passes Checked(chkSplitObjects) as the fourth member. The Qt dialog adds and refreshes the checkbox. The OBJ reader handles "o" only when the flag is set. Vertex indices in a face stay file-global, so the reader needs a per-object remap, and that remap probably deserves a careful look. The test should check the caption and that the box starts unticked. It should tick the box and import, then confirm that the registry holds 1 under "SplitObjects" and that a second dialog comes up ticked. Then it should untick and import again, and check that the reader saw true and then false and that the stored setting reads back false.